In the physical part grid, clearing a pin's signal-model cell when the pin has no model of its own (the shown value comes from elsewhere) should do nothing. The edit should be refused, no undo step recorded, and the cell should go back to the value the design actually holds.

After the undo in this test, pin2's cell still shows M_FAST while the pin's own PIN_SIGNAL_MODEL is empty, so the displayed model probably comes from a higher level. Typing an empty value into that cell through kx::edit ccp probably goes down the "remove the pin's model" path. That path then probably records an undo step that changes nothing, or leaves the cell blank even though the design still resolves to M_FAST. I still need to check the edit handler to confirm which of these happens.

I want the handler to check whether the pin carries its own value before treating an empty entry as a removal. If it does not, the handler should refuse the edit, returning "0" like any other rejected edit, and then refresh the cell from the design. I prefer this to quietly accepting a no-op. Accepting would report success for an edit that changed nothing, and the typed blank could stay on screen.

The test should pin down four things. The command returns "0". GetUndoStepCount stays the same. The cell reads M_FAST. The pin property stays empty.